Ingesting a file spends too much time in two hot paths of the frequency grouping class. The per-run slot accumulation in AddRun was written so the compiler would vectorize it, but that does not happen reliably, so it often runs one slot at a time. Every group lookup also pays for an out-of-line call, even in the common case where the frequency is already grouped or has no nearby frequencies. Both paths should get faster. Sums, counts, group assignments and founder marks must stay exactly as they are now, for every run length.

Today AddRun binds slots if needed, then loops over the first n slots. For each slot it adds the RSSI byte, read as a signed int8, masked by slotUsed_, into slotSum_. It subtracts the used mask from slotCount_, so a used slot (mask -1) gains one count. The loop relies on __restrict pointers and a comment promising it "runs on vectors". With a variable n and a scalar tail, though, that vectorization is up to the compiler and cannot be counted on. GroupOf sits out of line. It checks the stamp, looks up a crowded group when the entry is crowded, and otherwise founds a new group. Most calls take the stamp hit or the uncrowded branch, and both are tiny.

For AddRun I will write the vectors out by hand with GCC vector extensions: four int32 lanes, and four int8 bytes widened with __builtin_convertvector. Sign extension keeps the old int8 reading of rssi. Loads and stores go through memcpy, so alignment and aliasing do not matter. The loop steps by four up to n. On the last partial chunk, the used mask is ANDed with a small table of lane masks for the first 0 to 3 lanes, indexed by n - base. That index is always 1 to 3 when the branch runs. Lanes at or past n then add zero and subtract zero, so their sums and counts are written back unchanged. The cost is that reads and writes can run up to three entries past n. This holds only because the slot arrays have 32 entries and rssi is readable for 32 bytes, and I will say so in the comment. It also assumes n never exceeds 32, which I should check against kSlots and BindSlots. I prefer this to tuning pragmas or restrict hints, since the result then does not depend on the compiler's cost model.

For group lookup I will split the function. The stamp check and the uncrowded founding path go inline in the class. They set the stamp, create the group, and set founder to true. The crowded case moves out of line into its own function. It now calls FindCrowdedGroup without the crowded test, founds a group when none is found, and always registers that group in crowdedGroups_. Before, registration was gated on e.crowded, which is always true on this path now. Creating a group, reusing a slot in groups_ or growing it, becomes one small inline helper shared by both paths. The rest of the crowded function presumably still sets founder from founds, and I should confirm that.

Nothing outside the class should need to change. The header now needs the full Entry definition before the inline bodies, and <cstring> for memcpy, which is probably already included.

Tests should run AddRun for every n from 1 to 32 and compare against a scalar reference. The RSSI bytes should include values of 128 and above, so they read as negative. Some slots should be unused. Slots past n must keep their sums and counts. For grouping, I should check that a repeat lookup in the same point returns the cached group. A lone frequency should found a group and be marked founder. A crowded frequency that finds no neighbour should found a group that later crowded lookups can find.